Several test files each carry a private copy of two small helpers. One makes the disk look full by stopping any file from growing. The other plays another program reading the diary, holding a shared lock so that a change can start but cannot be committed. The copies are near-identical and drift independently, and a more general file-size limiter already lives in another test helper file. The full-disk and locked-diary scenarios should come from one shared place that every test uses, so that fixing or adjusting them happens once and behaves the same everywhere.

Today this test file defines its own NoRoom class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to zero, then restores the old limit in its destructor. It also defines a Reader class that opens the diary read-only through sqlite3, prepares "SELECT * FROM BLOOD", steps once and calls qFatal if no row comes back. That held statement keeps the shared lock until destruction. At least one other test file carries the same classes word for word, and another carries the same NoRoom. A separate helper already has a FileSizeLimit taking an rlim_t byte count. NoRoom is just that helper with the count fixed at zero.

Rather than keep NoRoom and point it at FileSizeLimit, I'll drop NoRoom entirely and use FileSizeLimit with 0 at each "full disk" site. The zero stays visible where the harm is set up, and there is one type to reason about. I'll move FileSizeLimit out of the helper it lives in now and into the shared test support header and source next to rawSql and addDaysInLogAndDie. That header now needs sys/resource.h for rlim_t and rlimit. The reader becomes a shared DiaryReader there, with only forward declarations of sqlite3 and sqlite3_stmt in the header so that includers don't pull in sqlite3.h. Both classes restore state in their destructors, so I'll delete copying on both. A copy would restore the limit twice or close the database twice. The old local classes never guarded against that.

Every other file that used NoRoom, Reader or the old FileSizeLimit has to switch to the shared header, and the former home of FileSizeLimit has to drop its definition. The behaviour should be unchanged. The existing "full disk" and "locked" rows in the export and import tests should still produce the same outcomes. That is the check: the same test data passes with the shared helpers as it did with the local ones.